Download failures currently come back as a loose error string plus a separate Windows error code, and nothing records what kind of failure it was. Callers can't tell an HTTP status from an integrity mismatch from a disk error without matching text. Failures should carry a structured reason.

Today the download outcome exposes `error` and `win_error` as separate fields. `download_entry` returns them in a `DownloadResult`. On an HTTP failure it takes the Windows code from the `HttpResult` that `http_get_file` returns, along with the kind, the status and the text. The HTTP client and `download_entry` now return result objects that carry a kind, the HTTP status, the Windows error and the text. So the outcome should hold one failure value that carries all of these, reached as `failure.text` and `failure.win_error`, not two loose fields. I'm not adding more loose fields next to the old ones. That would drift again and copy the error category in two places.

The disk-full test has to move to the new fields. It must still pin down that a write that does not fit reports "write failed" with `ERROR_DISK_FULL`, leaves the old file intact and removes the `.part` file. Other readers of the outcome's error fields probably need the same update, and I'll check for them.